The table view takes the whole app-state object just to pull out a few services, and it gets its thumbnail cache from a process-wide shared instance. That makes the view hard to build in tests or in a second window with its own cache. It should take only the collaborators it actually uses, with the thumbnail cache passed in by whoever creates it.

Right now TaskTableView's constructor takes an AppState pointer and calls workspace(), imports() and tools() on it. Separately, it assigns m_thumbnails from ThumbnailCache::shared(). So the view depends on the whole aggregate and on a global singleton, even though it only uses four pointers. I want the constructor to take Workspace, ImportService, ToolStatus and ThumbnailCache directly. That lets the appstate include go away, and a test can pass stubs, or pass null for the cache.

The cache pointer reaches TaskRowDelegate unchanged, so a null cache has to be fine. The header should say that rows then show their placeholder icons, and a test should pin that down. MainWindow needs to own a ThumbnailCache and pass it in. EmptyCanvas, ChromeBar, AppActions and StatsPopup also take AppState only to unpack it, so I'll narrow them the same way, which keeps the construction sites consistent.